Error codes thrown across the foundation code are bare long literals, such as 2L, 0L and 1L, or constants local to one class or file, such as the URL class's too-long code. Catchers cannot match on one shared, named set, so the codes should be gathered in one common place and used consistently.

Today the URL header declares kURLTooLong as a long of 7000 beside kMaxURLText, and the URL sources throw it when a text or built text passes the limit. Elsewhere, the arrays, the link list and the broadcaster throw 2L for bad indexes or null arguments. The temp image file throws 0L when the dialog is cancelled and 1L when writing fails. The preferences code keeps its own kImageFolderUnavailable of 20001. Nothing ties these together, and a catcher has to know raw numbers. I am moving all of them into one shared thrown-codes header and deleting the per-class constant, so that each URL throw site, the preferences code and the templates in the zero-based array header include that header.

The thrown type has to stay long with the same values. Existing catch(long) handlers, and any comparisons against 7000, 20001, 0, 1 or 2, then keep working. I still need to grep for remaining uses of TURL::kURLTooLong outside these files. A test should confirm that an over-long URL still throws the same long value and that an out-of-range array index still throws 2.